In the map editor's Choose Maps screen, the list's down arrow keeps scrolling past the end. Pressing it repeatedly shifts the window until only one map is left at the top and the other rows are empty. This happens even when every map already fits in the list's six rows. The arrow should stop as soon as the last map sits in the last row that can show one. With fewer maps than rows it should not move at all. Wasted blank rows hide maps and make the list look broken.

Right now the map list on the Choose Maps screen lets its next step move the first shown index forward until a single map remains in the window. The current test accepts this. It calls list->Next() up to maps − 1 times and expects the keyboard highlight to pass exactly maps − scrolled entries, which treats scrolling into empty rows as normal. The forward step is probably bounded only by "one entry must remain" rather than by how many rows the list displays, so that bound needs a look in the ListSelector code.

What I want is for the scroll to be clamped so the first index never exceeds count − rows, where rows is six here. The limit is zero when the count is at or below six, so a short list never scrolls. I would rather fix the bound inside the list itself than have the arrow button's handler second-guess it. That way, any other caller of the step gets the same limit, and the highlight logic keeps working on a window that is always full or starts at zero.

The test needs to cover both sides of the row count. The maps found at start number between two and five. I add a list of nine made-up map paths by assigning to engine.GetMapList(). That relies on the getter returning a mutable reference, which I should confirm. Instead of calling Next() directly, the test presses BUTTON_MAP_LIST_NEXT twelve times. Twelve is more than either list length, so it goes through the real button path and overshoots any count. It then expects the list's first index to equal count − min(count, 6). If the list doesn't yet expose its first index, that accessor has to be added.

After scrolling, the existing keyboard walk still holds. Going down round the screen twice and then up, every focused list button must have an index below count, so no empty row is reachable. The set of entries passed should equal the number in view, min(count, 6). Purge() between the two lists resets the screen. The trace names the map count so a failure tells which case broke.